The large-area tests cover an area of 1001 files and one of 10 000 files with long descriptions, but nothing checks a much bigger area. Mirror areas of around 100 000 files exist, and the real program must read such an area whole and announce only the new uploads there. It must not choke, truncate the area, or re-announce old files. Please add coverage for a 100 000-file area where the last few entries are fresh uploads the sysop has listed.

The existing LargeAreas test builds areas of 1001 and 10 000 files, runs the program and checks that the listing, the list output and the announcement are whole. It does not cover an area an order of magnitude larger, and that is the size at which a fixed table or quadratic handling would show up. The case I care about is a mirror area. Almost everything in it is old, and only a handful of files are new, so the test should exercise both reading at scale and picking out the new entries.

I am adding a separate test rather than extending the existing one, because the shape is different. It takes two runs. The first run sees 99 990 files, listed and present on disk, and is expected to return 1, since it only learns what is there. Then I append ten more files, M099990 to M099999, to both the listing and the disk, and run again, expecting 0. The name width of six digits keeps every name the same length. I build the listing string once with a reserve and keep appending to it, so the second listing is the first plus the new lines. I use to_lower for the on-disk names so the test also covers case matching between the listing and the files.

The assertions pin down several things. The rewritten listing still has 100 000 ".ZIP " entries, and the list output has 100 000 lines. The message names the first and last new file. M099989.ZIP, the last old one, is absent, which catches an off-by-one at the boundary. I leave the opening comment of the file updated to mention the 100 000-file case.